tevq's usage errors print only the bare usage, so a user cannot tell whether keys were missing, an option was unknown, or keys were given both on the command line and with "-". `--help` writes to standard error and exits 2, as if it were a mistake. There is no way to ask which version and build is running. A very long key is echoed whole in its failure message, which can bury the reason. I want a one-line reason before the usage, help on standard output with success, a `--version` answer, and long keys cut short in messages. The tests should pin all of this down.

Today the only usage test checks that an empty argument list, `--bogus k` and `- k` each exit 2. That is all the tool guarantees: `Usage()` writes the text to stderr and nothing says what went wrong. `--help` goes through the same `Usage()` and also returns 2. Failure lines print the shown key in full. For a key read from stdin that is already reduced by `ShownKey` to its leading word, but for command-line keys it can be any length.

In tevq I give `Usage` a `FILE*` so help goes to stdout. Help and version then return 0 only if stdout flushes cleanly, because they are the program's output and losing them is a failure. Each usage error prints "tevq: " plus the reason, then the usage.

The shortening counts characters, not bytes, and steps over UTF-8 continuation bytes, so the cut never splits a sequence. I cap at 200 characters and append "...". I apply it to the already-shown key, so stdin masking still comes first.

The version line reuses the version and build stamp the tools share. tev-print gets the same treatment, which probably means its own tests want a look too.

The tests pin the exact reason strings, and check that each reason is immediately followed by "usage: tevq" on stderr with nothing on stdout. `--help` must start with the usage line on stdout, leave stderr empty and exit 0. Redirected to /dev/full, it must exit 1.

For the version I avoid hard-coding the stamp. Instead I compare against what the query library answers for DllBuild, minus its newline, so the test proves both report the same build.

The long-key test mixes one- and two-byte characters: 150 ASCII bytes, then 150 two-byte characters, 300 characters in all. A cut at 200 characters is then 250 bytes. A byte-count bug, or a cut landing mid-sequence, would break the expected prefix "tevq: <shown>...: code 0x".